The device and message-box request functions report errors with bare numbers: 1 for a bad argument, 255 for a general failure. The comments and the rest of the service layer already describe these results by their client reply-code names. Readers have to know that 1 means a parameter error and 255 means a failure, and nothing ties these literals to the shared definitions. I want these paths to return the named reply codes, so the meaning is visible where each result is produced. The values callers see must stay exactly the same.

In this file every error path returns a literal. `UsableConnection` returns 255 when the weak connection has expired or has no channel, and 4 when it is not connected. `ReplacePrefix` returns 255 when it cannot take the prefix lock. `BoxRequest` returns 255 for a dead entry or an empty box id, a failed callback store, or a zero sequence number. The public entry points (`TdevCommBoxSetReceiveCallback`, `TdevKeyboardSetPrefix`, `KeyboardGetPrefix`, `TdevSerialSendCommand`, `TdevGetCommHistory`, `TdevSendCommBoxMessage`) return 1 for bad arguments or a missing handle. The helpers they call, such as `StoreCallback`, are documented in terms of kClientOk, kClientErrParam and kClientErrFailure, and the display send comment mentions kClientErrBusy. The prose and the code therefore use two vocabularies.

The cause is drift, not a wrong value. The code uses the numbers directly. The comments use the reply-code names, but the return statements do not. The sibling files for printer building, display, printer sending and the callback helpers are getting the same treatment, and several of them pull in "service/reply_codes.h". I need to check that this file sees those names too, either through that header directly or through one it already includes. If it does not, I add the include.

My approach is a one-for-one substitution: 1 becomes kClientErrParam and 255 becomes kClientErrFailure, and nothing else changes. Before I rely on that, I need to confirm that the constants really equal 1 and 255. The whole point is that callers and the service see no difference. A broader cleanup could also name the 4 for not-connected and the 0 successes, or restructure `BoxRequest`. I keep the scope narrow, because a rename that also changes control flow is harder to review. The 4 in `UsableConnection` stays literal for now, as it does in the printer `BeginImmediate`, and so does the 12 in `TdevClearCommandBuffer`. Those are candidates for a follow-up once their names are settled.

Some paths need care so their meaning survives. `KeyboardGetPrefix` writes `*length` before it rejects a buffer that is too small, and that rejection is a parameter error, not a failure. It must stay kClientErrParam, and the early write of the length must stay. `TdevKeyboardSetPrefix` keeps the replaced prefix even when the send fails, which this change does not touch. `UsableConnection` results pass straight through `BoxRequest` and the entry points, so the 4 and the failure code reach callers unchanged. One line in `BoxRequest` gets longer after the rename and has to wrap. That is purely formatting.

Outside this file, the parallel edits make lambdas return the build codes explicitly as `int`, so a mixed return type does not trip deduction. Here the functions already return `int`, so nothing similar is needed. I should still grep the service directory for any remaining bare 1 or 255 returns that are meant as these codes, so the conversion does not end half done.

A test should pin the observable numbers, not the names. A null entry or a null sequence pointer to `TdevGetCommHistory` yields the parameter code. An entry whose connection has been released yields the failure code. A disconnected connection yields 4. `KeyboardGetPrefix` with a capacity below the stored prefix length yields the parameter code and still reports the needed length. A compile-time check that kClientErrParam is 1 and kClientErrFailure is 255 would guard the wire compatibility directly.